The JACK test helpers still call the silencing function through the `platform` namespace. That function now lives under `backends`, so these call sites need to follow it. Otherwise the helpers stop compiling, or they keep depending on a namespace that no longer fits where the code belongs.

Right now `openJackClient` and `PrivateJackServer::start` each call `platform::silenceJack()` before they touch JACK. One does it before `jack_client_open` with `JackNoStartServer`. The other does it before setting `JACK_NO_START_SERVER` and `JACK_DEFAULT_SERVER` and calling `launch()`. The JACK-specific silencing helper is being moved into the `backends` namespace, where it sits better than in a generic platform layer, so these qualified calls have to change to `backends::silenceJack()`. I'm choosing to update the qualified name rather than add a using-declaration or an alias in `platform`. An alias would keep the old path alive and blur where the function lives now.

Nothing else in these functions changes. The call order, the environment variables, and the `jack_client_open` arguments all stay the same. I still need to check that the included header now declares the function under `backends`, and search the project for any other `platform::silenceJack` callers. The test that matters is simply that the helpers build and still open a private server and a client quietly.